The pattern fuzzer checks the engine's search against SearchTextWithoutShortcuts. That function is the same engine with its shortcuts turned off, so it shares the engine's instruction semantics. A bug in those semantics would show up in both searches and the comparison would still pass. The fuzzer should instead judge the search against a matcher that is written apart from the engine and steps through the program one instruction at a time. That matcher should also report a program that reaches outside itself. Separately, the well-formedness check repeats the per-kind operand lists that the compiler also keeps, so either copy can drift without notice.

Today the fuzzer runs program.MatchPattern on the text, then calls SearchTextWithoutShortcuts on the case-folded text with a budget of 4000000 steps. If that budget runs out it returns early. Otherwise it requires the same found flag and the same extents. The comparison proves only that the shortcuts are transparent, because both sides run the same engine code for each instruction. CheckWellFormed has its own switch that sorts kinds into index, slot and capture operands. The compiler's HasIndexOperand and HasSlotOperand keep similar lists of their own. Nothing ties the three copies together. If a kind is added, or one list is edited, the fuzzer and the compiler can disagree about what a program's shape should be.

I want a reference matcher that has no code in common with PatternSearch. It will live in the fuzz support as ReferenceSearch::Run and return a ReferenceResult: Match, NoMatch, TooLong or Malformed. The steps out-parameter goes away, and TooLong takes over the meaning of an exhausted budget. The early return stays for that case, because the reference is exponential on inputs the engine handles, such as "<([^>]|\n)*>" on many line feeds. Malformed is new. It means the reference stepped outside the program or its slots. In the fuzzer it becomes a failed Check, placed before the outcome comparison so that a bad program is reported as a bad program and not as a mismatch.

For the operand checks, I will keep the facts once, next to PatternKindName: a table of kind, name and OperandRole, with PatternOperandRole exposed beside the name lookup. CheckWellFormed then switches on the role. Index operands are checked against the instruction count, slot operands against SlotCount and capture operands against CaptureCount. Character and None need no check. The "known kind" test moves out of the default branch and now runs for every instruction. Previously the listed kinds skipped it. Unknown kinds map to None, so the name check still catches them. Because I switch over the enum with no default, the compiler warns when a new role is missing from the switch. The compiler's two helpers become one-liners over the same role. Cases that need care: MatchChar's operand is a code unit, and 0 stands for the end of the text, so it must not be range-checked. NoOp's operand may carry a range bound, so it counts as None.

Other code has to follow. ReferenceReplace.h currently calls SearchTextWithoutShortcuts from ReferenceLevel. It will switch to the reference and throw TooDeep on TooLong, as it does now when the step budget runs out. On Malformed it will print a message and abort, since it has no Check helper of its own. The unit test SameResultsAsThePlainSearch becomes SameResultsAsTheReferenceMatcher. Its fixed patterns are small enough that it can assert the result is never TooLong. Whether SearchTextWithoutShortcuts still has callers elsewhere needs a look before it can be deleted.

The tests should pin down three things. For every fuzz input, the engine's found flag equals Match from the reference, and SameMatch holds on the extents. Every instruction has a name. Every operand stays inside its role's bounds. The unit test should keep covering the existing loop-heavy and back-reference patterns, such as "(a+)+b" and "{[ab]*?}b\\0", because those are where an independent matcher is most likely to expose a semantic bug that two copies of the same engine would share.